Expanding SZDD-compressed files decodes one item at a time and re-checks the input and output limits on every step, which is slow for large files. Decoding should be faster when plenty of input remains, and the output must stay byte-for-byte the same, including the tricky back-reference cases the existing crafted-stream tests already cover.

The decoder reads a flag byte, then handles each of its eight items in turn: a literal byte or a two-byte reference into the 4096-byte window. Every item re-checks how much input is left, even deep inside a large file where a whole group is clearly available. I want a faster path. When the remaining input is enough for a full group of eight items, with more data after it, the decoder handles the whole group without per-item input checks. Near the end it falls back to the careful per-item loop, which keeps the truncated-stream cases correct. I'm not doing a general rewrite, because the slow path already handles end-of-input well, and a separate whole-group path is easy to reason about.

The risk is that the fast path copies references differently. The existing crafted cases probably hit only the slow path, because each stream ends right after its group. So the test needs the same cases again, each followed by two groups of all-literal items, flag 0xFF, so the first group is decoded the fast way. The cases must cover four things. First, a reference that overlaps its own output, which must copy byte by byte, not as a block. Second, references into the initial space-filled window. Third, a reference that wraps past position 4095 back to 0. Fourth, references into the zero region near the end of the window. The test should check both the returned length and the exact output.